Signals on a track that lies above height 0 come out wrong. The walk along the track starts at the origin at height 0. When one of its steps only lifts it onto the track's height, the walk reads that as a broken chain and stops. The signal is then misplaced or its block is cut short. A step that only changes height should count as progress, so raised routes get their signals and blocks right.

The walk that places a signal and gathers its block elements already has a guard so that a broken chain ends it instead of hanging. That guard is what the existing broken-chain test covers. My reading is that it judges progress by comparing the walk's position before and after a step, and that height is probably left out of the comparison or handled wrongly. On a track that lies at height 100, the walk starts at height 0. One early step ends exactly at element 1's end, and there the walk only takes on the element's height. Nothing else moves, so the guard calls it a break. I want height to count in the progress check. I don't want to drop the guard, and I don't want to special-case element 1, because the broken-chain case must still stop.

The test builds 1200 flat 10 m elements at height 100, linked end to end, and puts one signal on element 1100. It should pin down several things. No missing-file message is produced. Exactly one signal exists. The block is full at MaxBlockElements, and its last slot holds element 1098, the one before the signal. The signal sits at X 10995 and Z 100. That last check shows the walk really reached the raised track, not that it stopped at the origin. I also need to re-run the broken-chain test to confirm it still ends without hanging.